The checks that refuse a record on post (a required field left empty, or a text longer than its field's size) live only inside DataSet::post(). Other code that writes records, such as imports, needs to refuse exactly the same values with the same messages. The rule should live in one place.

Right now DataSet::post() walks dataFields_ and checks each value in buffer_ itself. It throws EDatabaseError when a required field has no valid value and is not AutoInc. It also throws when a String field with a positive size holds more characters than that size. The messages are built inline. Any other path that wants to know whether a value would be accepted has to copy both conditions and both messages, and the copies can drift apart.

I'll move the rule into a free function next to toFieldValue and fieldValueText. It takes the FieldDef and the canonical value and returns the refusal text, or an empty string when the value is fine. Returning text instead of throwing lets callers such as a CSV reader collect several bad rows before reporting. post() then only throws when the text is non-empty. The function reads def.required, def.type, def.size and def.name, so f->def() has to carry the same values that the Field accessors return now. That needs a check.

A test should pin three things. A required empty field is still refused, except an AutoInc one. An over-long string produces the exact "holds N characters; at most M fit" message. A size of 0 means no limit.